Opening real-world DXF drawings loses much of their content. Faces, splines, dimensions, hatches, leaders, multilines, raster images and wipeouts are either dropped or shown only as boxes, so drawings look incomplete and measure wrongly. Header settings such as the current layer or WIPEOUTFRAME cannot be read or changed. When a file fails to load, the user gets no reason for it. I want these entities kept with their real geometry so they measure and draw properly. I want header settings readable and writable by name, and a failed load to leave a plain sentence saying why.

Today the database header declares only a few entity kinds beyond the basics (lines, arcs, polylines, solids and the like). Anything the reader meets outside those is probably skipped or reduced to a bounding box, because the renderer falls back to drawBox(entity.extentsAt(placement)) when no cast matches. The header exposes only currentLayer, textSize and the two precisions as plain members. LoadFile returns a bare bool, so a caller cannot explain a failure. The header section of a DXF, with its $-variables, has nowhere to go.

For the entities other than dimensions and wipeouts, I add one class per kind, each deriving from OdDbEntity with its own extents. OdDbFace keeps four corners plus an invisibleEdges bitmask; a triangle repeats the third corner. OdDbSpline holds degree, knots, control points, optional weights and fit points, plus a cached curve that evaluate() fills. Sampling once keeps extents and drawing cheap and consistent, and both use the same points. The comment must say to call evaluate() again after editing. OdDbHatch stores its loops as OdDbPolyline::Vertex chains so bulge arcs are reused. The polyline's bulge-outline extents code then moves into a shared helper, so hatch and polyline measure arcs the same way. Elliptic and spline edges are flattened to points, which is an approximation I accept. OdDbLeader and OdDbMline are point chains. OdDbRasterImage keeps origin, u, v and pixel size, and exposes frame() for the clip boundary or the outline. OdDbWipeout derives from it and is always clipped.

For dimensions I considered measuring the dimension geometry directly, but a dimension is really shown through its anonymous *D block. Deriving OdDbDimension from OdDbBlockReference, placed as a reference at the origin would place it, lets the existing block measuring and drawing handle it. It only adds the type, definition point, text position and text override. className() maps types 0 to 6 to the specific AutoCAD class names and returns "AcDbDimension" for anything else. An out-of-range type from a damaged file must not index past that table.

For settings I add m_settings of a KvDrawingSettings type from drawing/KvDrawingSettings.h, with hasSysVar, getSysVar, setSysVar, 16-bit variants and sysVarNames. Names drop the "$" and ignore case. setSysVar refuses values that do not fit a known setting, and refuses a CLAYER naming no layer. An unknown name is added rather than refused, so variables read from files survive. The existing currentLayer, textSize, linearPrecision and angularPrecision are documented as CLAYER, TEXTSIZE, LUPREC and AUPREC. Whether the settings object really keeps those members in sync needs a look in the implementation. The renderer reads WIPEOUTFRAME through getSysVarInt16 and defaults to drawing frames when it is absent.

For failures, m_lastError and lastError() hold a user-facing sentence, empty after success. KvDxfReader becomes a friend so it can call clear() when a read fails partway. That keeps the promise that the database is left as a new one.

Tests should pin several things. The block table of a drawing with dimensions should show *D1 and *D2 with their entity counts. A newer-format file's unsupported entities, such as a 3DSOLID, should be skipped while the rest loads. The content-detection tests should check the refusal sentence instead of a bool. Unused sections should be skipped cleanly, and mutated or random input must still never crash.